Two cases around the command-line import are not pinned down, and both matter for data safety. First, a budget can be left with a lock file that names no program: empty after a crash before its first write, or garbage from a sync tool or a truncated write. Such a lock holds nothing. An import should take it over the way it takes over a killed program's lock, do its work, and remove the lock at the end. Second, people keep their own dated or named copies beside a budget. An import must never touch or remove those.

The suite already covers two lock cases for the import. A held budget is left alone: `leavesAHeldBudgetAlone` checks that the lock still names "laptop" afterwards. A killed holder's lock is taken over. A third case has no coverage. A lock file that is empty or unreadable carries no process id and no computer name, so there is nothing to check for liveness. Other parts of the program now treat such a lock as "naming no program": the lock layer reports it as unreadable along with its age, and the window asks and then takes it over. The command line has no one to ask. I want it to treat the lock like a dead holder's: take it over, import, and release it.

I'm adding `takesOverALockNamingNoProgram` as a data-driven test with two rows. One is an empty file. The other is a short run of arbitrary non-text bytes, so that neither "nothing to parse" nor "parse fails" slips through. I write the bytes to `DocumentFiles::lockPathFor(budget)`, reopen the file read-write, and set its modification time three days back. That keeps the test clear of any rule that might spare a lock written moments ago, which could belong to a program that simply hasn't written yet. The test then checks three things: the import exits 0 (with stderr shown on failure), the budget holds expense or income entries, and the lock file is gone at the end. That last check pins down the release, not just the takeover.

`keepsTheOldFileAsItsBackup` also needs tightening. The backup is the replaced file kept under the name `backupPathFor` gives, and the test already asserts that the folder holds exactly the budget and its "~" backup. The risk is any cleanup that matches names by prefix, such as leftover temporaries or older backups. That could delete files a person made themselves, like "home.zqf.2026Q4", "home.zqf.backup" or "home.zqf.before". I copy the budget to those three names before the import. The listing must then be the budget, those three, and "home.zqf~", in that order, since '.' sorts before '~'.

The exact listing also confirms that no lock or half-written temporary file remains. I still need to check that the import's cleanup and lock code really behave this way. If the lock reader rejects empty files as "held" today, that is where the fix belongs. The shell and lock-layer tests cover the same rule from their side.